The sample-data generator writes every generated row into the live and history tables as its own INSERT. Against a server database, filling a large sample with many households is therefore slow. Generation should load rows in large batches, using the fastest way the database offers. The file-based backend should keep working as it does now.

The generator today prepares an INSERT per table in its constructor and calls Transaction::execute once per record. On PostgreSQL each call is a round trip, so time goes on requests, not data. I want a Transaction::bulkInsert(table, columns, rows) that opens the write transaction through beginWrite like execute does. It then asks the connection whether it can take rows in bulk. The connection base gets a default hasBulkInsert of false, and PgConnection overrides it to stream COPY. When bulk is unavailable I build a single "?"-marked INSERT with sqlIdentifier-quoted names and run execute per row. That keeps SQLite on the path it already uses and fails on the first bad row. On success I set the result to the row count. On failure I pass the connection's DbError to setError.

The generator then buffers rows per stem and per live/history side, flushes once 5000 are pending, and flushes everything before commit or rollback. Tests should check the row counts in both backends. They should also check that nulls, tabs, newlines and backslashes survive COPY, and that a failure produces -1 with the error text.